A test that reopens a saved skin, sets a new background and adds a picture only checks that the background file's bytes differ from the saved ones. That passes for almost any change. The test should check that the background holds exactly the chosen file's contents.

Right now the test reuses one file, chosen.png, both as the background passed to applyBackground and as the picture given to ElementCommands::addPicture. It then asserts only that the bytes of background are not equal to saved. Because the same source feeds two operations, a bug such as the picture overwriting the background, or the background getting a placeholder, would still pass. An inequality check says nothing about what ended up on disk.

I'll give the background its own source, a chosen.jpg written with writeFile to a known text. The picture keeps using the PNG. Then I can compare the background's bytes against that exact text with QCOMPARE, which also prints both values when it fails. The contents don't need to be a valid JPEG, assuming applyBackground copies the file without decoding it; that is worth confirming. The rest of the test, the dialog answers that follow, stays as it is.